Offline rendering spends much of its time, after the synthesizer itself, turning the float left and right buffers into interleaved 16-bit frames one sample at a time. That conversion should be faster, but the output must stay sample for sample what it is today: the same round-to-nearest-even, the same clamping at full scale, for every frame count.

Today `OfflineSynth::renderFrames` loops over every frame and calls `toPcm16` on each left and right sample. That function clamps to -1..1, scales by 32767 and rounds with `lrint`. I probably cannot count on the compiler to vectorise that loop, given the `lrint` call and the interleaving. So I am moving the conversion into a shared helper, declared in the header next to `toPcm16`, and giving it an SSE2 path. It loads four floats per channel, clamps them with min and max, multiplies, and converts with `_mm_cvtps_epi32`. It then packs to 16 bits and interleaves left and right with `_mm_unpacklo_epi16`. Under the default rounding mode, `_mm_cvtps_epi32` rounds to nearest with ties to even, the same as `lrint`. Because the clamp comes first, the pack never saturates anything that matters.

A scalar loop built on `toPcm16` handles the last `count % 4` frames, and it handles every frame when SSE2 is not available. The test should compare the helper's output with `toPcm16` per sample. Its input should include ties on both sides of zero, exact full scale, values beyond full scale, and an odd length so the tail runs too. The right channel should differ from the left so swapped channels get caught. It should also pin a few literal frames so that a change to `toPcm16` itself still shows up.